The viewer often presents frame after frame that are exactly the same: same clear, same draws, same state, same buffer contents. Both the software reference device and the OpenGL device still draw every one of those frames from scratch. That wastes CPU, and on the reference rasteriser it wastes a lot. When a frame repeats the last presented one, the device should present the last picture again instead of redrawing it. The window should be told that it is being shown the same picture again. Reading the back buffer must still give the correct picture. There must be a way to turn this off so that every frame is drawn.

Today `ReferenceDevice::Clear` fills the back buffer and depth buffer at once. `DrawPrimitive` and `DrawIndexedPrimitive` run `pipeline::ProcessDraw` or `ProcessIndexedDraw` into `batch_` and `corners_`, then rasterise with `DrawTriangles`. `Present` hands `back_buffer_` to the window's `ShowFrame`. Nothing remembers what the previous frame did. A static scene therefore costs a full vertex, clip, set-up and raster pass every time it is presented, even though the pixels come out the same.

The OpenGL device already has `back_buffer_stale_` and reads the target back lazily. That flag only tracks whether a readback is needed, not whether drawing is needed. So I am putting the comparison in a shared pipeline class, `RepeatedFrames`, that both devices own. It sees each Clear and draw call and keeps each one with a copy of the `DeviceState` and the bytes it reads. While the current frame matches the last presented one command for command, it holds them back. At the first command that differs, it replays the held-back commands through callbacks the device supplies, and from then on the device draws as calls come in.

In the reference device, the existing clear body moves into `ClearNow`. The two draw paths merge into `DrawNow`, which takes a `pipeline::DrawCall` with its Indexed flag, Type, First and PrimitiveCount, and picks indexed or non-indexed processing. The public `Clear` and draw methods just forward to `frames_`. The constructor wires the callbacks as lambdas over `this`. `Present` asks `frames_.Present()` whether nothing was drawn and the last picture still stands. If so it calls `ShowFrameAgain`, otherwise `ShowFrame`. With no window it returns true. `num_vertices` stays unused, since the range comes from the indices.

The main edge case is reading the picture while commands are held back. `BackBuffer()` can no longer be an inline getter. It must call `frames_.Flush()` first. Because it is const, `frames_` becomes mutable. `Reset` must call `frames_.Forget()`, because after a reset the back buffer can no longer be assumed to hold the last picture. On the OpenGL side, `LoseContext` and `Reset` need the same `Forget()`. `ClearNow` must tolerate a missing `target_`, since replayed work can arrive after the context is gone. `Flush` should only happen when the context can be made current.

Tests should pin down several things. Presenting an identical frame twice bumps `Repeats()` and calls `ShowFrameAgain`. A frame that changes one draw, one piece of state, or the contents of a buffer is drawn, and its pixels match those from a device with `Frames().Enable(false)`. Reading `BackBuffer()` in the middle of a repeated frame returns the fully drawn picture. After `Reset`, the next frame is drawn rather than repeated. A refused draw still returns false.